Each protocol's facts (its name, title and DNS-SD service type) are scattered. They sit in separate switch statements across settings, link and the command line. Adding or changing a protocol means hunting down every copy. The session finder in the UI should take a protocol's service type from the one place that describes protocols, so all callers agree.

Today SessionFinder::open asks link::sessionServiceType(protocol) for the DNS-SD type to browse. That function is a switch in session_discovery that maps Classic to "_strandlink._udp" and Rtp to "_apple-midi._udp", and returns empty for Multicast. The same facts are repeated elsewhere: names live in settings and titles in protocol_choice. That function goes away now that each protocol has a row in protocol_registry. So the finder must read protocol::protocolRow(protocol).serviceType instead, and it needs that header included. I keep the include of link/session_discovery.h, probably for other uses in the file.

The empty check stays as it is. A protocol whose row has no service type, which is Multicast today, still gets the "Multicast sessions are not published" offline message. That text still names Multicast outright instead of using the row's title. A test should check that Classic and Rtp browse the same types as before, and that Multicast still shows the offline line without creating a browser.